When a Draw stroke uses one of the image schemes that clone from a source, the source view shows nothing, so there is no way to see where the stroke is sampling from. The view should show a visible marker over the clone source area while a stroke clones, and remove it when the stroke ends or the source moves to another view. Also, a right-button release now opens the stroke-shape popup even for actions that have none. For those actions, no popup should appear. Ctrl pan-or-pick must keep working as it does now.

Today the view's paintEvent composes the picture and then draws at most one overlay, the preview outline, when it intersects the exposed rect. The view has no notion of a clone marker. mouseReleaseEvent forwards the release and then opens makePopupMenu for any non-left button, unless the document's DragMode was the pan-or-pick mode or there is no image. The pan-or-pick code 20 is a file-local constant here. The workspace now sets DragMode to that value itself when Ctrl is pressed, so the constant has to live in one shared place. The workspace header now declares PanOrPickMode. I drop the local definition so there is one value and no ambiguity between the two names.

For the marker, the workspace exposes cloneMarker() (slot, top-left x and y in picture coordinates, size) and emits cloneMarkerChanged(slot). I cache a copy in the view, marker_, instead of reading the workspace during paint. That copy lets me repaint exactly the old and new areas. I could repaint the whole viewport on every signal, which the outline path would suggest as the simple route. But the marker moves with every stroke step, and a full-viewport repaint on each step is wasteful. So markerChanged builds a QRegion from markerBounds of the cached marker and of the next one, swaps them, and updates only that region.

The next marker is the workspace's marker only when its slot is this view's slot, and the empty default otherwise. I skip the work only when the signal concerns another slot and this view holds no marker of its own. That way a view whose marker moves to another view still clears its old one. markerBounds returns an empty rect for a foreign slot or a document without an image. It maps the box through offset() and scale_, widens it by 2 pixels on each side for the pen, and clips it to the viewport rect. drawMarker paints an ellipse over the box without antialiasing, with a 1-pixel white pen and a red diagonal-cross brush, so it stays visible on any picture. I set SourceOver explicitly, because the outline drawing may leave another composition mode on the painter. paintEvent draws the marker after the outline, only for this slot and only when its bounds meet the exposed rect.

Other changes are needed too. The view header needs the marker_ member and the declarations of markerBounds, drawMarker and markerChanged. The constructor connects cloneMarkerChanged next to previewChanged. The popup check also asks ws_.viewHasPopup(), so actions without a stroke-shape popup get no menu on a right-button release.

A test should check four things. The marker is painted only on the view whose slot matches. A marker that moves from one slot to another leaves no trace behind. A release with the right button shows no menu when viewHasPopup() is false. A Ctrl pick release still shows no menu.